Unpacking an archive with many files slows down far more than its size suggests. Registering each file costs more as the list grows, and putting files into place makes several filesystem queries per file. Most of those queries only matter when an interrupted run is being resumed, not on a fresh commit. Large archives should unpack in time roughly proportional to their file count. The results must stay the same: a real folder in the way is still refused, a link at a target is still replaced rather than followed, and a run cut off by a kill still resumes correctly.

Right now `addFile` works out each new file's number by walking the whole `entries` list and counting entries with a non-negative number. That makes registering n files quadratic. Since numbers are only ever handed out in order, a running counter kept on the transaction gives the same values. It only stays equivalent if entries are never dropped or reused without the counter resetting with them, so I still need to check wherever `entries` gets cleared.

In `moveIntoPlace`, every file gets `present(staged)`, a `QFileInfo` on the target for `isDir`/`isSymLink`, `present(target)` and, when the target is there, `present(backup)`. Each `QFileInfo` probe can mean more than one stat call. The staged and backup checks exist only because a killed run may already have moved some files and set some aside. When `commit` calls this on a fresh run, every staged file is still there and nothing has a `.old` copy yet, which is probably what commit's earlier pass establishes. So I add a flag that `commit` raises around its own call and lowers right after. The function treats the call as resuming unless that flag is set, so any other caller, such as journal recovery, keeps the full checks by default. I would rather have a wrong default cost time than cost correctness.

For the target itself, I merge the two questions, "is it a real folder?" and "is anything there?", into one lookup that returns missing, folder or other. Off Windows that is a single `lstat`. Because `lstat` does not follow a final link, a link to a folder counts as other and gets moved aside, the same as the old `isDir && !isSymLink` test gave. On Windows I keep the `QFileInfo` logic, so behaviour there is unchanged. `present` also switches to `lstat` off Windows. A dangling link still counts as present, which the comment requires. A folder target still returns the "a folder is in the way" error before any backup is attempted, and the backup move still uses `replaceFile`.

In the extractor, the symlink refusal in `unpackCurrent` is skipped when `folderReady`. That folder is the run's own fresh work folder, where every name is new, so the check costs a lookup per file for nothing. I also reserve `placed` up front.

Tests should pin down several things. File numbers stay consecutive from zero, with folder entries in between. A commit over existing files still leaves `.old` backups behind and gives them back on undo. A real folder at a target still fails with the same message. A link to a folder at a target is replaced, not reported as a folder, and a dangling link is treated as present. Finally, a run killed partway through resumes and finishes with nothing moved twice or lost.